When an end-to-end run of radcon exits with an unexpected status, the test failure shows only the two numbers, and sometimes the standard output. I want such failures to show how the run ended together with its output and error text, so the cause is visible without rerunning anything.

Right now the helper header gives the tests `runRadcon`, which returns a `RunResult` holding the status, out and err. The tests compare `r.status` directly with ASSERT_EQ or EXPECT_EQ. A few of them append `r.out`, and none append `r.err`. So a failing run under CI can print just "1 vs 0". The message that explains it goes to standard error when the status is 2, and that is lost. I'll add a gtest `AssertionResult` helper, `exitedWith(r, status)`. On a mismatch it reports the actual and expected statuses, followed by the tails of stdout and stderr. Using one helper, and not streaming extra text at every call site, keeps the callers short and consistent. It also keeps the header's other users unchanged apart from now pulling in gtest.

A long trace can run to thousands of lines, so I'll cap each stream at its last 800 characters and mark the cut with "...". The tail is where the error lands. Shorter text passes through untouched. The header needs `<gtest/gtest.h>`. Then every status check in the CLI, options and fault-table tests switches to ASSERT_TRUE or EXPECT_TRUE on `exitedWith`.